File names and paths that the programs print in messages and log lines come out byte for byte. A name holding control bytes, such as an escape sequence, a carriage return or a NUL, can move the cursor, recolour the terminal or hide the text around it. Control bytes should be written out visibly. Every other byte, backslashes and non-ASCII letters included, should stay as it is so names remain readable.

The text helpers can split strings and trim white space, but there is nothing that prepares a name for display. Wherever a message includes a file name, it is probably passed through untouched. I'll add ShownName(std::string_view) next to TrimWhitespace. Taking a string_view with an explicit length means an embedded NUL is carried through and shown instead of cutting the name short. Only the bytes 0x00–0x1F and 0x7F get rewritten, as \xHH with two uppercase hex digits.

I'm deliberately not escaping the backslash. A Windows-style path or a name with a literal backslash should look like itself, and I accept that a literal "\x1B" in a name reads the same as an escaped ESC. Bytes from 0x80 upward also pass through, so UTF-8 names like "café" stay legible rather than turning into hex. The test should pin down several things: the empty name, a plain name, literal backslashes left alone, real terminal sequences, an embedded NUL, tab/LF/CR, and the edges 0x1F, space, 0x7F and '~'. It should also cover UTF-8 alongside stray 0x80 and 0xFF. Which print sites should call the helper still needs a look.